The same conversion is done two different ways. The host name and the project directory are both made into valid UTF-8 before they go into job state or requests, but with different rules. The project directory path probably gets one U+FFFD per broken byte, while the host name gets one per broken sequence, as Python's "replace" does. Both should follow the Unicode substitution practice that Python uses, so the output matches what the Python side would produce.

Today the commander client code has its own file-local `lossy_utf8`, backed by `invalid_run`. It copies well-formed sequences found by `decode_utf8` unchanged. At a failure it emits one U+FFFD and skips the longest start that could still be completed. That start is bounded by the narrowed second-byte ranges for E0, ED, F0 and F4, and the scan stops at the end of the string. The run code has a separate `lossy` that loops over `decode_utf8_lossy` and re-encodes each code point. Judging by the existing test of that decoder, it steps over broken bytes one at a time. So `project_dir` probably comes out with more replacement characters than Python would give for the same bytes. I'll move the maximal-start version into the UTF-8 module as a single public function, `to_utf8_lossy`, declared in the header, and keep `invalid_run` static there. Both call sites will use it, and both local copies go away. `decode_utf8_lossy` stays as it is, since its byte-at-a-time stepping is pinned by its own test.

The test should pin down several cases. Valid ASCII and multi-byte text pass through untouched. An incomplete three-byte start followed by ASCII gives one U+FFFD, and a sequence cut off at the end of input also gives one. Bytes that can never start a sequence, such as C0, go byte by byte. The encoded surrogate ED A0 80 gives three replacements, because A0 is outside ED's range. The same holds for FF followed by F4 90, which lies beyond U+10FFFF.